When the command line restores its ratio groups and runs, every stored picture is still decoded into a preview-sized copy, though nothing is shown. The whole picture is then decoded a second time for the run. The command line should skip the unused preview work. Frames should keep their preview copies as today, and memory held for pictures should stay bounded however many groups there are.

Right now loadPicture in this file always calls TKeptPicture::Load with the fixed TRatioGroup::PreviewCopyBound. So loadGroupPicture and loadGroupDarkPicture give every group the same preview-sized copy, including the command line's groups that are never displayed. The bound needs to belong to the group. I am giving TRatioGroup a CopyBound that defaults to PreviewCopyBound, so frames behave as before, and loadPicture takes it as a parameter. I considered an extra flag on loadGroupPicture, but that would make every caller decide, while the bound already travels with the group.

The command-line restore then sets CopyBound to an empty QSize. That also needs other changes. TKeptPicture must treat an empty bound as "no copy". The prefetch must use the same bound, or its decodes would not be reused, since reuse is keyed on the bound. The header comment of loadGroupPicture also has to say "its CopyBound". Tests should cover three things. A default group still gets a copy fitted into PreviewCopyBound. A group with an empty bound keeps no copy but still reports the picture's size. A failed load still leaves Filename and Picture unchanged.